When the receive loop is held up, by a slow output or by a reconnect attempt to a Spread daemon that accepts connections but never answers, nothing reads our other sessions. A Spread daemon drops a session that has 1000 messages waiting, which takes only milliseconds at full rate, so a stall loses the connection and its messages. Sessions should keep being read whatever the loop is doing, and every group should keep being logged in order. On SIGTERM, every message already received should still be written before the log files close, and shutdown must never wait on a Spread daemon.

Today the loop itself reads every session. `rebuild_watched` builds one pollfd per live mailbox, using the mailbox number as the descriptor. Each pass counts the mailboxes whose library buffer holds bytes (`SP_buffered`), polls the rest, and then takes one message from each ready mailbox in ascending order. Because the socket is drained only when the loop reaches it, any time the loop spends elsewhere lets messages pile up inside the Spread daemon. Once 1000 are waiting, the daemon drops us.

The fix is to have the library read each session on a thread of its own, so it reads ahead into its buffer whatever the loop is doing. `spread_connect` turns this on with `SP_read_ahead(mbox, 1)`. If that fails, it reports the error and keeps going, because the session still works when the loop reads it. I prefer this to making output or reconnects non-blocking, since those are not the only ways the loop can stall. With a reader thread, the daemon's socket belongs to that thread, so polling the mailbox descriptor becomes the wrong signal. The library offers `SP_ready_fd(i)`, a descriptor that turns readable once a whole message has been read ahead or the session has ended. I watch that descriptor, and fall back to the mailbox descriptor when it is negative (no thread). Since a pollfd's fd no longer equals its mailbox, I keep a parallel `watched_mailboxes` vector. Both `SP_buffered` and the ready list index through it, not through `watched[k].fd`. `SP_buffered` now means whole messages read ahead, so the rule for skipping or shortening the wait stays the same: skip the poll when every mailbox has something buffered, and poll with a zero timeout when some do.

SIGTERM brings a new loss. Messages the threads have already read would disappear if `close_log_files` ran straight away. Before closing, I stop read-ahead on every mailbox with `SP_read_ahead(i, 0)`. Then I drain whatever is buffered, taking one message per mailbox per round in ascending order as the loop does, until no mailbox has any left. This never calls into a daemon for new data: only whole messages already held are received. I recheck `mailbox_table[i]` on every pass, in case `receive_from` drops a mailbox. `receive_from` needs a forward declaration, since its definition probably comes later in the file.

Another receiver that calls the library, the benchmark, should read ahead the same way. Otherwise it would measure two reads per message on the receiver side rather than the daemon. I still need to check that nothing else polls mailbox descriptors directly.

The test should stop one Spread daemon, let the reconnect attempts fail, and then bring it back stopped, so its socket accepts but never answers. While a reconnect falls due, it sends batches of lines for the other group. It should then check that every line appears in the other group's log, in order and exactly, and that a new connection failure was reported. Finally, after SIGTERM, it should check that the daemon exits with code 0 within a few seconds, proving shutdown did not hang on the silent daemon.